The WindowFixture test helper is formatted differently from the project's usual style. Its brace sits on its own line, its access specifiers are indented, and its constructor's initializer list runs onto one long line. It should be reformatted to match the surrounding code so that it reads consistently and formatter runs stay quiet.

WindowFixture opens a TMainScreen over a TestFolder, optionally unlocked. Right now its class brace is on a separate line, `public:` and `private:` are indented by two spaces, and the explicit constructor puts its mem-initializers for `folder` and `unlocked_` on the same long line as the signature. Nothing about its behaviour is wrong; the problem is only that its layout differs from the attached-brace, flush-left access-specifier style the formatter probably expects. That makes it noisy whenever someone reformats.

I'll attach the opening brace to `class WindowFixture`, move both access specifiers flush left, and break the initializer list onto its own line starting with the colon. The initialization order, the default argument `unlocked = true`, the `Open()` call and the members all stay exactly as they are. Since this is whitespace only, no new test is needed. The existing tests that use the fixture should just compile and pass unchanged. Other files may get the same reformatting.